Starting a file for transcription first copies it into the job folder, and that copy cannot be stopped. If the user removes the file or starts it again while a large copy is running, the copy still runs to the end. A second start also rewrites the old copy in place, even though a decoder from the earlier start may still be reading it. Starting a file should be stoppable partway, and a new start should never disturb a copy that is still being read.

Right now GetCopyByFile calls CopyFile, which checks that the source is a regular file and then calls CopyRegularFile. That opens the target with O_TRUNC and loops read/WriteAll until the end of the file, with nothing in between that can stop it. The truncation is the other problem: the previous start's decoder may still hold the same path open, and it would see its input shrink and then refill under it. I'll unlink the target before copying. A reader that already has the file open keeps the old inode, and the new copy goes into a fresh file. That is simpler than picking unique names per start, because the "input" + suffix naming can stay as it is.

For cancelling, I'll pass a std::function<bool()> down through GetCopyByFile and CopyFile into CopyRegularFile, which gets it as a defaulted parameter so other callers keep working. The shared copy code asks it between pieces and sets errno to ECANCELED when it says stop. GetCopyByFile then removes the partial copy and returns empty without logging "CopyFileA failed", because a cancel is not a failure. This depends on errno still holding ECANCELED when it gets back up here. It probably does, since the shared code keeps the first failure, but I want to confirm the end of CopyRegularFile puts that value back into errno.

Tests should check three things. A cancel that fires during the copy leaves no file behind and logs nothing. A second copy while the old file is held open leaves the old contents readable through that open descriptor. A copy with no cancel function still completes.